The sources no longer match the project's formatting rules. Line wrapping, one-line functions and case labels are laid out inconsistently, so running the formatter produces noisy unrelated diffs. The code should be reformatted to the current style, with no change in behaviour.

In this header, TVemoKeyState declares its key bits ksCtrl through ksG as one constexpr declaration spread over two lines. The first line breaks after ksX, but ksY also fits on it under the current column limit, so the formatter would pull ksY up. The other files have the same kind of drift. Case labels and their returns sit on one line, short functions like Document() are written inline, and long conditions and calls run past the limit. Each of these gets rewrapped.

I only move tokens between lines, apart from splitting one long printf string literal in two. Every bit value stays exactly as it is: ksCtrl 0x008 up to ksG 0x800, and the ksView, ksScaleUp and ksScaleDown combinations are untouched. That matters because the bits are stored per editor window and looked up through BitOf. I'm not hand-tuning any layout that the formatter would undo. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run over the tree reports nothing.